Pages can only broadcast an event to every open window. There is no way to send an event to one window chosen by its label, so multi-window apps have to filter on the receiving side. Pages also cannot ask which shell version they run on, only the app's own version and identifier. I want pages to be able to emit to a single named window and to read the shell's version.

Today handle_builtin treats "emit" by checking that event is a string, serializing payload (or "null") and calling deliver_all, then resolving with "null". I'll let "emit_to" share that branch rather than copy it. One difference is that it also requires a string "target", rejected through invalid_argument_text with the same "missing or not a text" wording. I'll serialize the payload once into payload_json and then pick deliver_all or a single deliver. For the target I look up the WindowRecord with find. If no window has that label, I still resolve with null instead of rejecting, because a window may close between the page choosing a label and the call arriving, and an event reaching nobody is not a caller mistake. A comment in the code should say so.

For the version I add a "shell_version" case beside "identifier" that resolves kShellVersion. That constant lives in the header as a string_view, so it needs wrapping in std::string. The page-side API, probably app.getShellVersion(), still needs a look. Tests should pin down these cases: a missing or non-string target is rejected, emit_to reaches only the labelled window, an unknown label resolves with null, and shell_version returns the constant.